When a site update breaks off and resumes, or covers only one directory, what is left on disk does not tell the whole story. The change journal should hold one record per update, including a first crawl that had to resume. An update of one subdirectory should count as partial in the site's health, not as a full success. A root listing that drips should be given up after one resumption, the way other failing directories are. Its stored tree should be kept and the listing counted as incomplete, instead of spending every resumption on it.

The update engine tests already check the live and saved catalog after a crawl, a resumption or a given-up directory. They say nothing about the change journal or the health figures the engine keeps for each site. The engine is meant to write both now, so the tests have to pin down what goes into them. The riskiest case is the one where an update spans several connections.

To make journal checks readable I am adding a JournalLines helper next to SavedListing. It reads the journal file from the site's data directory with ReadJournalFile and decodes it with ReadJournal. Each record becomes one line: the outcome as a number, "first" if it is a summary record, the added, removed and resized counts, then the entry paths. Comparing whole lines catches a record that was split or duplicated, which a count check alone would miss. With this helper, the transient-failure test can assert that a first crawl which resumed still leaves exactly one summary record, with the full tree's size as its added count. The test where one directory always fails can then assert that the update and its resumption are a single second record: "1 +2 -0 ~0 /a/more.txt /c/more.txt". That means the engine must keep one journal record open across a resumption rather than closing it at each break.

For the subdirectory update, the site health read back with ReadSiteHealth must show a nonzero lastPartial, with lastSuccess no later than it. The entry count must still be the whole tree's, because a partial update should not shrink the site's recorded figures to the subtree it visited. I am choosing this over treating the subtree update as a plain success, because a success would claim the whole site is current.

The dripping root needs its own test. A failing root is probably treated today as a transient failure of the whole site and retried on every resumption up to the limit. A root that drips forever would then burn every attempt and leave the site stopped, although the server answers. The test uses tight timeouts with lowSpeedBytes at 16 over a 2000 ms window, one connection, no recursive listing, and a drip fault on LIST of "/". It expects the site to finish with a succeeded outcome, CrawlCounts showing exactly one incomplete listing, and exactly two connection attempts, meaning one resumption and then giving up.

Telling "the directory fails while the server answers" apart from "the server is gone" means probing the server after a break that happens where the attempt began. That changes FifthTransientFailureIsNotResumed. That test resets on every LIST of "/". Left alone, the root would now be given up after one resumption and the test would no longer reach the fifth attempt. So I am also making NOOP reset, so that the probe finds the server unresponsive each time. The site still stops with kMaxResumptions retries and five connection attempts. The login count rises from 5 to 9 because each of the last four attempts is followed by a probe that logs in anew. I will note that reason in a comment, so the 9 does not look arbitrary.

Edge cases the tests must keep honest: a resumed first crawl must not yield a summary record plus a regular one. A given-up root must keep the stored tree rather than sweep it. The probe must only run when the break came at the attempt's start, or the given-up directory test would see extra logins. The server is released at the end of the new test, as the others do.